When a portal session lookup fails for any reason, including a database that cannot be read, the user is signed out and told their session expired. Only a missing or expired session should clear the cookie. The portal cookie should also be set and cleared with the same attributes in every place.

Today PortalSessionAuth reads the cookie, calls the lookup, and accepts the session only when the lookup succeeds and `expires_at >= clock.Now()`. Every other outcome takes the same path. It sends a Set-Cookie that clears the cookie, carrying only HttpOnly, and answers 401 with "portal.session.expired". So a transient repository error signs people out. Because the clearing string is built inline, the code that sets the cookie at login probably has to repeat its attributes by hand.

I'll split the failure cases. A NotFound error or an expired session still clears the cookie and returns 401. Any other error answers through response::FromError and leaves the cookie alone. I'll put two builders in the header, one that sets the cookie and one that clears it. Both use HttpOnly and SameSite=Lax, and both add Secure when the request arrived over TLS, so login and the guard cannot drift apart. For that, the request needs a Secure() check that believes X-Forwarded-Proto only from a trusted proxy.

Tests should cover four cases. NotFound gives 401 plus a cleared cookie. A database error gives that error's response and no Set-Cookie. A session expiring exactly at Now() is still accepted. The cookie strings carry Secure only when asked to.